Dragging a center-focus strip very far in one go can hang the GUI. A single mouse move to around x 2,000,000,000, or a drag delta that is infinite, makes the strip keep trying to move the focus. Adding or taking off one step no longer changes such a large float, so the drag never gets used up. NaN deltas also need a defined result.

A drag of any size should move the focus at most once per focussable object and then stop. It should keep only a small, sensible leftover, so one stray event cannot freeze the interface.

The strip turns accumulated drag distance into focus moves, one move for each sensitivity step, 30 by default. It probably does this by repeatedly comparing the running total against the step and subtracting the step. Once the total is large enough that subtracting 30 leaves the float unchanged, that loop never ends. An infinite total never shrinks either. A NaN total most likely fails every comparison, so it triggers no moves, but it also never clears and would poison later drags.

My fix is to work out the number of steps arithmetically rather than by repeated subtraction. I cap the moves at the number of objects the strip can focus, because beyond that every further move is useless. The remainder comes from a modulo of the actual float value, not from the subtracted total. Infinite and NaN totals are reset to zero after handling: infinity still earns its capped run of moves, NaN earns none. I prefer this to simply bounding the existing loop. A bounded loop would leave a gigantic total behind, so the next small drag would fire another burst of moves. Clamping the incoming delta first would get the leftover wrong.

The edge cases need exact numbers. The delta 1,999,999,900 as a float is 1,999,999,872, which is 66,666,662 × 30 + 12. So after eight moves the X total should be exactly 12. With sensitivity 1, 4e7 is far past where stepping by 1 still works. The leftover there should come out as 1, not the plain modulo of 0, so the remainder rule probably needs care when the division is exact, and I need to check how the existing code reports a full step. Negative infinity must move the focus the other way, to the last item, and leave zero. Moving from item 1 towards item 0 exhausts its real moves after one step, yet the capped count still decides how often the search runs.

The test puts a non-focussable child in the strip that counts four-way searches. Each focus move visits every child once, so the counter equals the number of moves, and the strip still has only its eight items to focus. The test presses and moves through the event handler. It then checks:
- exactly eight visits, focus on item 0 and X leftover 12;
- after negative infinity, eight more visits, focus on item 7 and zero left;
- after 4e7 on Y, sixteen visits and a Y leftover of 1;
- after NaN, no further visits and X back to zero.

Every DoDrag call must still return true, and the drag must end cleanly.